The window tests that need a zone or scan list with channels in it build each one by hand: create the list, then call a member-adding function once per channel, passing the codeplug's channel table every time. The same two to four lines recur across the Zones and Scan Lists tests. This noise hides what each test sets up, at a time when the list-tab pages are being reworked and these tests guard their behaviour. I want each test to state in one line which list it creates and which channel positions it holds, in order. Test behaviour must not change.

Each test that needs members in a list writes the same lines. It calls `w.f.addZone` or `w.f.addScanList` and then calls `addMember(index, w.f.codeplug.channels())` on the returned list for each channel. Some tests use a loop, some chain a single `addMember`, and some write separate statements. The only part that differs between tests is the list's name and the channel positions. Everything else is the same boilerplate.

The list-tab pages are being reshaped so that zones and scan lists share one page built from a table of commands. The Zones and Scan Lists tests are what show that the reshaping keeps behaviour. I want their setup to be easy to read, so that if one of them fails, the reader can see at once what data it started with.

I'm adding two small helpers to `WindowFixture`: `addZone(name, channels)` and `addScanList(name, channels)`. Each takes a `std::initializer_list<int>` of table positions, creates the list through the inner fixture `f`, and adds the members in the order given. I could instead widen the inner fixture's own `addZone` to take members. But that fixture probably serves other tests that rely on getting the reference back, and changing its signature reaches further than this cleanup needs. The window fixture already owns `f`, so putting the helpers there keeps the change local. The helpers return nothing, because none of the converted tests uses the list after creating it.

Order is the edge case that matters. `CopyZoneThenPasteZoneMakesANewCurrentZone` adds channel 1 before channel 0. The helper must add members in the order the caller lists them, not sorted, and the range-for over the initializer list does exactly that. Tests that want an empty list, such as "Z2" in the stepping test and "S2" in the scan-list test, keep calling `w.f.addZone` or `w.f.addScanList` directly. I'm not sending an empty brace list through the helper just to look uniform. The two-bank "Hotspots" zone on `Md2017Format` only needs its two members, so it converts the same way as the others. For scan lists, `ScanList::addMember` takes the same channel table argument, so the second helper mirrors the first.

Nothing outside the test file has to change for this. Every call site that builds a populated zone or scan list goes through the helper: the stepping test, the member-moving test, the bank-button test, the context-menu test, the heading-sort test, the copy/paste test and the scan-list member test. The heading-sort test renames channels before adding the zone, and that order of steps stays as it was.

No new assertions are needed. Each converted test should set up the same codeplug as before and pass unchanged. That is the check that the helpers add the same members, in the same order, to the same lists. If one of them fails after the conversion, the helper is at fault, not the page.